The device simulator's image file handling is fragile. Loading reads the whole file before checking its size, so an endless source such as /dev/zero never finishes, and a folder given as the image gets no clear error. Saving writes through whatever sits at the fixed temporary name "<image>.tmp", even a link to another file. The identity, event payload and error code texts are accepted at start even when too long for one frame, so the device fails only at the first connection. Errors should come early, name the file or option, and state the limit.

LoadImageFile opens the path with an ifstream, pulls every byte into a string and only then compares the size with SimulatedDevice::kImageSize. On /dev/zero that loop never ends. For a folder the result depends on how the stream library handles it, so there is no clear error that says "folder". SaveImageFile opens path + ".tmp" with truncation and renames it over the target. If a symlink already sits at that name, the stream follows it and overwrites the file it points to. The rename then moves the link itself over the image.

The same two jobs are done elsewhere with their own small differences. The paramdeck-cli table command reads an image with its own ifstream and size check. IniFile::Commit builds a per-process temporary name, copies permissions, refuses write-protected targets, resolves symlinks and falls back to rewriting in place. So I want one bounded reader, ReadFileAtMost, and one replacer, ReplaceFile, in platform/SafeFile, and all three callers should use them. The reader reads at most one byte past the bound and then stops. It refuses folders by name and reports errno text such as "No such file". Its messages include the path, because the callers now pass them through unchanged. IniFile drops its "cannot write" prefix, so the message from ReplaceFile has to carry the path itself. ReplaceFile creates its temporary exclusively, under a name nothing else is using, and deletes it on any failure. I still need to check that it keeps IniFile's write-protection check, its permission copying and its in-place fallback.

The same header cleanup lets me reuse hex parsing. The local HexDigit loop in HexBytes becomes a call to the shared ParseHexBytes with the separators " :,". It keeps both existing messages, one for a bad character and one for an odd number of digits.

For the frame check, I don't want to copy the codec's length rules, because there are two variants and they may differ. Instead I ask the codec directly. I encode the payload with TZEBProtocol in PMZEBOnly and in PMZEBWOnly and treat EZEBDataTooLong as "does not fit". I set CsomagSorszam to 1 so the encoder has a realistic packet number. The text goes in with the prefix the device puts in front of it. That is "ASYSI" for the identity, nothing for the event payload, and "ASYRE" for the error code. The last one follows the rule that an error answer is "A" plus the last four letters of the request's command, then the code. When a text is too long, a binary search between 0 and the text length finds the longest start that still fits. The message then gives both the actual size and "at most N". The search assumes the prefix alone fits, which holds for these short prefixes. The checks run at the end of ParseDevsimOptions, after the error code has been decoded from hex, so the sizes are in bytes.

Edge cases: an empty text fits trivially. A file exactly kImageSize long must still load. A file one byte longer must be refused without reading further. A save that fails because the disk is full must leave the old image intact and no temporary file in the folder.

Tests should check that a file that is too long, a missing file, a folder and /dev/zero all throw, with the path and a matching phrase in the message. Saving with a symlink at path + ".tmp" must leave both the link and its target untouched. Under a file size limit, a save must throw, keep "old" and leave exactly one file in the folder. For the options, an identity of 3000 bytes, an event payload of 3001 bytes and 6000 hex digits as an error code must each be refused with the sizes named, and the "at most" figure must be accepted.